Some spreadsheets save text files with a bare carriage return at the end of each line. When ReadLines reads such a file, it sees the whole file as a single line, so a division file written this way loads as an empty division. Lines ending in a lone CR should read as separate lines, the same as LF and CR LF.

Today ReadLines first skips a leading UTF-8 byte-order mark. It then splits the text only at '\n' and removes one trailing '\r' from each piece. That handles CR LF and LF. A file that uses only CR contains no '\n', so it comes back as one long line with the CRs still inside it. I considered post-processing, such as also splitting each piece at '\r', but that would make the one loop harder to follow. It is simpler to look for either character with find_first_of("\r\n"). When the break is a CR followed directly by an LF, I step past the LF as well, so CR LF still counts as a single break. I also have to check the bounds before looking at the byte after a CR at the very end of the text.

The edge cases follow from the existing loop. A final break still adds no empty line, because the loop stops once start reaches the size. So "\r" gives one empty line and "a\r\rb\r\n" gives "a", "", "b". The comment on the declaration needs to mention the lone CR. A test should cover CR-only files with and without a final break, mixed endings in one file, consecutive CRs, and a BOM followed by CR endings.